Three details of the program options page need fixing. After a save, the Ollama address field still shows what was typed, even when the stored address gained a trailing slash, so the field and the setting disagree. The "options saved" notice should slide into view rather than just appear, and leaving the page while it slides must hide it and stop it completely. The hint duration text ("N seconds") should stay in English in every interface language, as other messages do, while the rest of the page is still translated.

SaveOptionsFromMainForm already normalises the Ollama address so that the stored ApiUrl ends in a slash, and the existing test checks only the config. The form never writes that normalised value back into OllamaAIToolApiUrlEdit, so someone who types an address without the slash still sees it without one after saving. I want the field to show exactly what was stored. Writing the stored value back after a successful save is the simplest fix. In the test loop, each case should assert the edit's text against the same expected Stored value as the config, so no input form can drift from what is kept.

The saved notice is an OptionsSavedPanel placed on the current tab, right of centre, with OptionsSavedTimer to hide it later. Now it should slide in, so the panel gets its own property animation. I keep it as a visible member of the panel so a test can read its state. Right after a save, the test should expect the slide to be running. I drop the check that the timer is active at that moment, because the timer probably starts only once the slide finishes. I still need to confirm that in the form code.

The awkward case is a page change in the middle of the slide. Today a page change hides the panel, stops the timer and reparents the panel to the new tab. If the animation kept running, it would keep moving a hidden widget, and its end could start the timer or show the panel again on the wrong page. So the page-change path must also stop the slide. The test should check the slide is Stopped, the timer is inactive and the panel is hidden and parented to OllamaAITab. Including the animation header in the test follows from reading its state.

The hint duration label is built from a format with the number of seconds. It probably passes that format through translation, so a language file with a "%d seconds" entry changes it. The same effort in the signing tool form and page keeps their check and confirmation messages in English while captions and titles are translated. The hint duration should follow that rule. The format must stay English, and only "Show hints" and the rest of the page text get translated.

For that test I use the shared translated-texts fixture from the designer test services, as the signing tool tests do. It installs a small Spanish table holding both "Show hints" and "%d seconds". First I assert that ShowHintsCheckBox reads "Mostrar sugerencias", which proves the translation is in effect. Then I move HintDurationTrackback to 13, or to 14 if it is already 13, so the value really changes and the label is refreshed. Finally I expect HintDurationLabel to read the number followed by " seconds" and not "segundos".